Multi-step operations on a shared file need one lock held for the whole operation, even when one operation calls another inside it. The nested call should reuse the lock instead of taking it again. A nested request for an exclusive lock inside a shared one should be refused. Also, opening a shared file fails with a bad-size error when other processes have appended records that the header does not count yet.

Today OperationLock wraps a single hold and release of a byte range (Release only unlocks when held_ is set). Nothing tracks nesting, so an inner step would probably try to lock the same range again, and its release would free the range early. I want a per-file wrapper around it with a depth counter and the kind of the outermost lock. The first Enter takes one byte at the given offset, and only when the file is opened shared. Later Enters just bump the depth. Asking for exclusive inside shared cannot be met without upgrading, so it asserts in debug builds and returns kKbdErrCommand. Leave does nothing at depth zero and releases only when the count falls back to zero. A non-shared file still gets depth and kind tracking but no OS lock, and Release stays a no-op there because held_ is false. OperationScope records the lock only after Enter succeeds. I still need to check that its destructor leaves only in that case.

LoadDbf must also accept a shared file that is larger than expected if the extra bytes are whole records plus an optional one-byte marker. Tests should pin down: nested enter and leave with one release, rejected escalation, a failed first hold leaving depth at zero, and the shared size tolerance.